When a save is killed partway through, it leaves temporary files such as "name.tmp-…" next to the real file, and nothing ever removes them. Today the crash-safety test accepts that these leftovers exist. What we want is for loading or opening the file to clear the temporaries that killed saves left, so they stop piling up beside users' files.

The crash-safety test kills saves again and again, then checks that the file reads back as either version 0 or version 1. It records whatever TestSaveTemps reports after Resave and only checks that the next Save adds nothing to that list. That accepts stale temporaries forever. The new behaviour is that loading, as Resave does, removes them. So after Resave the list should be empty, and it should still be empty after the following Save. The other tests point the same way: opening the ini store and loading a journal with no file should both clear ".tmp-…" leftovers.

One edge case matters. If the last kill lands after the rename, there may be no temporary left at all, and the cleanup would go untested. For that case I plant a half-written ".tmp-1" holding half of version 1, so the run always has something to clear. The load must ignore that half-written content and still read back one of the whole versions.